The comment above `read_direct` has an overlong line that runs well past the width the neighbouring comments keep, which makes it hard to read and review. It should be rewrapped to match the surrounding style, with the same wording and no change in behaviour.

The block comment above `read_direct` explains how a choice is read without running Python code. An exact ASCII `str` is copied from its own bytes when it has up to 64 characters and viewed there otherwise. Any other exact `str` of up to 64 code points, or an exact `bytes` object, is read by one copy of its code points. The clause "when it has up to 64 characters, else viewed there" sits on a line that runs far past the others. I want to rewrap only that stretch and break the sentence at the semicolon. Every word stays as it is and nothing outside the comment moves.

Comments in other places get similar rewraps, and at least one also gets rewording, but for this block I am not changing the wording at all. Since only comment text changes, the compiled code is unaffected and there is no new behaviour to test. A build, and any formatting or line-length check the project runs, is enough to confirm the result.